Several starter GUI tests run a table of cases inside one test body. They loop over the cases and call TearDown and SetUp by hand between them, and one test runs two unrelated scenarios back to back. When a case fails, the whole test fails, and the only hint about which case broke is a SCOPED_TRACE line. A fatal assertion in one case also skips every case after it. Each case should be its own named test that can be run, filtered and reported on its own. Every case should get a clean fixture from the test framework, and separate scenarios should be separate tests.

Today, OneArgumentAsksToInstallIt, NoneOrTwoArgumentsAskNothing and ArgumentTheLocaleCannotDecodeStillNamesTheFile each hold a local array of cases and loop over it. At the end of every pass they call TearDown() and then SetUp() to reset the fixture. OnlyVarpickPresentEveryToolIdStartsItAndCloses does the same over the ids 1002, 1003 and 5000, and it also deletes the "varpick started" marker between TearDown and SetUp. NoToolOrAVanishedOneChangesNothing runs two scenarios in sequence with a manual reset in the middle. An ASSERT inside a loop returns from the whole test, so any cases after the failing one never run. Calling the fixture hooks by hand also works around gtest's own lifecycle, so the final SetUp is only undone by gtest's own TearDown.

The cause is structural. These are table-driven tests, but they are written as TEST_F loops. gtest's value-parameterised tests are the natural fit for this. I will pull each case struct out to namespace scope and make a subclass of StarterApp or ToolLaunchTest that also uses WithParamInterface. Each gets an INSTANTIATE_TEST_SUITE_P with ValuesIn, and the test body becomes a single case that reads GetParam(). For readable names I will use a shared CaseName() generator from a support header, so the existing "name" strings become the test names. Other test files in the same suite are being converted the same way, so a common helper is worth having. Probably it needs to turn names like "Cancel (Escape, close box) changes nothing" into valid identifiers. That header needs a look to confirm it handles spaces and punctuation. For the integer ids I will use testing::PrintToStringParamName().

One edge case is the two-database-files command line. Its arguments depend on a TempFolder that only exists inside the test body, so the parameter cannot hold the full paths. I will store the bare file names plus an inFolder flag, and map the names through elsewhere.File() at run time. The "none" and "three words" cases keep their literal arguments. The Latin-1 test keeps its Windows GTEST_SKIP at the top, which now skips each instance separately. That is fine. For the Varpick test, gtest builds a fresh fixture per id, so the manual removal of "varpick started" is dropped. I am assuming the fixture's working folder is new for each test. That still needs a check in the fixture, since otherwise a marker left by an earlier id could make the next one pass falsely.

I will split NoToolOrAVanishedOneChangesNothing into NoToolChangesNothing and VanishedToolChangesNothing, because they share nothing but the fixture. The vanished test still waits for earlier tests' child processes to be collected before sending the id. That wait matters less now, since the Varpick instances run after it, not just before it.

Separately, the app's members are being made private behind accessors. So this file has to switch from App().locale, tools and frame to Locale(), Tools() and Frame(). This affects the German catalog test and the German log box test as well. I need to check that all such uses elsewhere in the tests are updated too.

What the tests pin down does not change. For each answer, the question box comes first with the "Install Database" caption and the question icon, and it shows while the main window is up. Yes installs version 13, and No or Cancel keep 12. None, two or three arguments ask nothing and leave 12. An undecodable Latin-1 name still prompts, and the file either installs byte for byte or is refused as invalid. Each tool id launches Varpick and closes the window. The difference is that each of these is now a separately named and reported test.